On the DVD form, the Purchase Price box does not respect the user's locale. A German user who types "12,50" should get 12.50. Where the decimal sign is ".", a comma that does not separate thousands should be refused with "The Purchase Price must be an amount." rather than silently dropped and saved as a much larger price. A price already shown in the money format must keep its value when the box is left again.

The UPC box has a similar problem. It strips the "0" from any 13-character code whose second character is "0". That turns real European EANs into codes with a wrong check digit. Only an EAN holding a UPC-A (beginning "00") should be shortened.

Today the UPC exit rule on the DVD form follows the old comment: any 13-character entry whose second character is "0" loses that character. This is right for an EAN that wraps a UPC-A, which begins "00". It is wrong for any other EAN, for example one beginning "10" or "50". Dropping a digit there yields a 12-digit code that names no product, because the check digit no longer fits. I want the rule narrowed so that only an EAN beginning with "00" gives its UPC. Every other EAN, a European one like "4006381333931" included, is kept exactly as typed, both in the box and in the saved UPCCode.

The price problem is about reading typed text. Price reading probably goes through ReadMoneyText, and that is being taught to take a QLocale. The DVD form's exit and save handling has to pass the user's locale to it, not a fixed one. In de_DE, "12,50" means 12.5 and "1.250" means 1250. In C, "1,234.56" is a thousands grouping and reads as 1234.56. "12,50" and "1,5" are not valid groupings, so they must be refused instead of having the comma thrown away. Separately, what the money format produces, such as "$1,250.00", has to read back as itself in every locale. Otherwise leaving the box a second time after it was reformatted would misread the shown price under de_DE.

I considered keeping a locale-blind reader that just strips commas, but that is exactly what turns "12,50" into 1250. I also considered always reading in the C locale and treating commas as decimals when the result looks odd. That guesswork is worse than deciding by the user's locale plus one fixed exception for the money format's own output.

Edge cases matter at the two exits. When a refused entry is left, the box should keep the typed text unchanged. The save should then show one message box with "The Purchase Price must be an amount.", stay in RecordModeNew, and store no row. An accepted entry should be reformatted to the money format on exit and stay identical on a second exit. For the UPC box, a 12-digit UPC-A stays untouched. The existing upcCodeExitRule comment needs rewording to describe the narrowed rule.

For tests I need a way to switch the user's locale for the duration of one test row and restore it afterwards. A small scoped helper, constructed with a locale name, fits; it is probably shared with the CD form tests. The price test is data-driven by locale, typed text, expected shown text and stored value, with a null variant meaning refused. Each row types into txtPrice and leaves the box twice, comparing the shown text after each exit. It then saves and checks either the single refusal message and new mode, or no message and the stored Price.

The UPC test is data-driven by typed and kept text. It covers an EAN holding a UPC-A, a European EAN, an EAN whose second digit is 0, a plain EAN, and a UPC-A. Each row leaves the box, checks the text, saves with a title, expects no message box, and reads the UPCCode back from DVDs. That pins down that the kept form is also the stored form.